The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of sorted order, for example the faulty file system support header sits above the engine header. Some calls run past the column limit. Adjacent string literals are kept on one line, and a few trailing comments are hand-aligned. Anyone who runs the formatter on a test file ends up with a pile of unrelated whitespace churn mixed into their real edit. The tests should be brought to the formatter's output, with no change at all to what any test checks.

In this module writer test, the include block lists the faulty file system support header before the engine utf8_path header. The formatter sorts that block, so the engine header has to come first. A few statements also break the layout it expects. The convert call in NamesFromTheSourceUnderThatRule is longer than the column limit, so it wraps after the equals sign. In TitlesBeyondTheAnsiCodePageKeepTheirLetters, the byte strings are written as adjacent literals, "\x9a" next to "ber \xe1\xe2", with the second piece on the same line. The formatter puts each piece of such a concatenation on its own line, aligned under the first. Those pieces are split only to stop the hex escape from running into the letter that follows, so joining them into one literal would change the bytes. That means the pieces have to stay separate, and I should accept the formatter's layout rather than fight it.

I will not hand-edit these sources. I'll run the formatter over the test tree, so the same treatment reaches the other test files: their include order, hand-aligned trailing comments, the matchesMask case table (now one entry per line), and long concatenated expectations that get rewrapped. Fixing only this one file would leave the next person with the same churn. The fuzz harness's aligned option comments get realigned the same way.

The risk is a silent change to the data under test, so I'll check that every literal concatenation keeps the same pieces in the same order. The Windows-only section stays inside its #ifdef and needs checking too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits, which shows the tree is stable.